The screenshot tool for looking at the shell under Xvfb can open the import wizard, but only at its empty first step. There is no way to picture the later steps with a song already chosen, so those screens can only be checked by clicking through the app by hand. I want to ask the tool for the wizard at step 1, 2 or 3 with a song picked. I also want to set how long it waits before taking the picture, since a fixed wait may catch animations half-done. That way every wizard screen can be reviewed the same way as the other pages.

Today, when app_shots gets `--wizard`, it invokes `importAudio` on the content view's model, and the sheet opens at its first step with nothing chosen. The picture is taken on a single-shot timer. That timer waits 1800 ms when `--pointer` is set, so the tooltip has time to appear, and 600 ms otherwise. Nothing can move the wizard forward, and nothing can change the wait.

I'll add a `--wizard-step` option taking 1, 2 or 3. It implies opening the wizard, so the condition for calling `importAudio` becomes either flag. The later steps probably need a song chosen before they make sense. So I'll create an empty "Blue Bossa.mp3" in the temporary home and hand its file URL to the store's `acceptAudio`. That feeds the wizard through the same path a real pick would take. Faking the wizard's own state would skip that path, so I won't.

To step forward, I'll wait for the sheet and then drive the wizard itself. The comment I'm leaving says that opening the sheet starts it at the first step, so advancing must happen after it has opened, not right after `importAudio`. A 150 ms single-shot on the window handles this. It looks up the `importWizardSheet` object by name, reads its `wizard` property, and invokes `advance` once for each step past the first. Both lookups are guarded, so a missing sheet or wizard just leaves the picture at step one instead of crashing. That needs a check that the sheet really has that objectName and that the wizard exposes an invokable `advance`.

`--delay` in ms overrides the shot timer. When it isn't given, the old choice stays: 1800 with a pointer, 600 without. The 150 ms advance has to fire before the shot, which is true for both defaults. A very small `--delay` could capture the wizard before it advances, and that's the caller's choice. This is a preview tool, not a test, so nothing asserts on it. Checking means running it for each step under Xvfb and looking at the pictures.